Undeclared text decoding still gets common cases wrong. It reads Hebrew as Cyrillic. It turns the euro of ISO-8859-15 into the currency sign. It swaps Lithuanian ū for ž, shows an initial Greek Ά as a pilcrow, and breaks "Wait…what" or a Kurdish ellipsis. It reads Maltese as Big5. It loses Belarusian to a false UTF-8 guess and cannot read Korean in Johab at all. The code page test only covers a single fixture of mostly single-byte pages. We want everyday texts in many languages, with currency signs and Windows punctuation, to read back exactly, and we want that held to a stricter bar than the existing table.

Today the code page test reads one labelled fixture, code_page_texts.txt, through a ReadTable that hard-codes the file name. It encodes each text in each of its listed code pages with iconv and decodes it with DecodeText, which gets no declared charset. It counts exact round trips and asserts at least 95 percent. That fixture is mostly about letters. It does not test the everyday mix of currency signs, ellipses and quotes that Windows code pages carry, and it does not test the pages where detection trips over lookalikes.

The misreadings come from the detector and the scorer. The currency sign U+00A4 scores as an ordinary symbol, so ISO-8859-15's euro loses to it. The pilcrow scores no worse than other symbols, so it beats Greek Ά. An ellipsis glued to a word counts as a symbol touching a letter. Hebrew, Arabic and Thai letters share one "Other" script, so mixing checks miss them. Consonant runs like "bžsite" go unpunished. On the detector side, Big5 happily swallows Maltese. Johab is not among uchardet's charsets at all, so Korean in it goes unrecognised. I am fixing those in the scoring and detection code. In this test file I need coverage that would have caught them.

I could just append rows to the existing fixture. But the new everyday texts deserve a higher bar, 98 percent, while the old table stays at 95. So I am splitting the work. ReadTable takes the file name. A helper, PercentReadExactly, runs the round trip for a given fixture, prints the misses and the "N of M texts read exactly" line, and returns a percentage. Each test then asserts its own threshold. Inside the helper, the former ASSERTs become EXPECTs, and the table-size check gets the file name attached. ASSERT_* can't be used in a function returning double, and a failing row should not hide the rest anyway. When the table is empty the helper returns 0 instead of dividing by zero, so a missing fixture fails the threshold rather than crashing. The new fixture, code_page_everyday_texts.txt, still has to be written, with several languages per code page. The header comment should name both files.

Percentages can average away a regression on one specific confusion. So I am also adding a test of pinned cases that each must decode exactly. Each case is one of the failures above: Hebrew in ISO-8859-8, a German rent with € in ISO-8859-15, and Lithuanian with ū in ISO-8859-10. An initial "Ά." in ISO-8859-7 gets a case, and so do "Wait…what" in CP1252 and a Kurdish "Li … wir" in CP1254. The rest are Maltese in ISO-8859-3, a two-line Belarusian text in CP1251 (the one uchardet calls UTF-8), and Korean in JOHAB. The streamed message is the code page, so a failure says which one broke.

For edge cases, Encode returns empty when iconv cannot write the whole text, and the helper flags that per row. The JOHAB case depends on iconv knowing that name, which I should probably confirm on the build machines. The Korean line must be long enough and Hangul-dense enough for the new Johab evidence check to accept it. The Belarusian text needs two lines so it is substantial enough to expose the false UTF-8 reading.

The existing KeepsWesternTextInWindows1252 test and BuiltInTablesMatchIconv remain as they are; only a comment on the latter gets rewrapped. The other charset tests, for UTF-32 without a mark and for zero padding, live elsewhere. I should rerun the Western test after the scoring changes, since the new ellipsis and pilcrow weights could shift it.